If `oro-sim create` is interrupted part-way, it leaves behind a half-built simulated machine. Other commands then work on it as if it were whole. Every command except create should refuse such a machine and tell the user to run `oro-sim create --force`. Create itself should recover from it when given `--force`.

Right now OpenSession opens the settings store, builds a SimMachine from the registry and returns 0. Nothing records whether the last create finished. A create that gets killed after Clear, or midway through CreateKitMachine, leaves a store that looks like a valid machine. Every later command trusts it. The machine is gaining BeginBuild, FinishBuild and Incomplete, with Exists also treating a pending build as existing. So the check belongs in OpenSession, the one place every command goes through. I'm not scattering it across individual commands.

OpenSession takes an allow_incomplete parameter that defaults to false, so existing callers get the refusal automatically. CmdCreate passes true, because it has to open a broken machine in order to rebuild it. Without --force it should report the incomplete state rather than the generic "already exists" message. IncompleteMachine keeps the wording in one place so both call sites stay in step. It lives next to OpenSession and is declared in the header. Tests should pin three things. A store with the building marker should make ordinary commands fail with this message. Create without --force should give the same message. Create with --force should succeed and clear the marker.